Entering a passphrase adds the derived keys to the user's list, but the restore the user has selected is not told. It keeps working without them until something else hands them over. The selected restore should receive the new keys as soon as the passphrase is set.

Right now `setPassphraseKey` adds three keys (kinds 1, 3 and 2) to `m_userKeys` under `m_keysLock`, and then it stops. No caller passes them to the selected partner's selected restore. So I'll finish `setPassphraseKey` by looking up `getSelectedPartner()` and then its `getSelectedRestoreModel()`. If either is missing, nothing happens. Otherwise the restore gets `setUserKeys(getUserKeys())`.

The detail that matters is the copy. The local archive restore turns the keys into its own key set and then clears the user model's list through `clearUserKeys`, which takes `m_keysLock`. I must not hold that lock across the call, and I must not pass a reference to `m_userKeys`. `getUserKeys` already returns a copy, so I'll call it before handing off and note why in a comment. `clearUserKeys` and the new private helper also need declarations in the header.

A test should check three cases:
- With an archive restore selected, setting a passphrase gives it a key set, and the user's key list is empty afterwards.
- With no partner or no restore selected, nothing happens and the keys stay in the user model.
- The call finishes without deadlocking.